Two places compute "the newest commit time across all local and remote branches". One is the Git wrapper, used for its own repository. The other is the repository list, which works on repositories it opens itself. Each has its own loop, so they can drift apart. The repository list's copy also frees its iterator and references by hand. There should be one implementation that works for the wrapper's repository and for any repository a caller has opened, with the same results as today.

Today `Git::repositoryDateTime()` iterates branches with `git_branch_iterator_new` over `d->repository`. It skips non-direct references such as origin/HEAD and calls `commitDateTime()` with each reference's full name, keeping the largest valid `QDateTime`. The repository model has a file-static `latestBranchTime` that does the same job on a raw `git_repository*`. It does not go through the wrapper. Instead it peels each direct reference to a commit, takes `git_commit_time` as a `qint64`, and frees the references and the iterator manually. I want a single implementation. The member version depends on `d`, so it cannot serve the model, which has only a bare repository pointer.

I'll add a static `Git::latestBranchTime(git_repository*)` that carries the model's peel-and-compare logic. It will use the existing `BranchIterator` and `Reference` RAII holders, so cleanup happens on every path, and it reports failures through `logGitError`. `repositoryDateTime()` will keep its `libGitInitIfNeeded()` guard and then delegate. The model's static is removed and its call goes to the new function.

The header declaration uses `struct git_repository` so the libgit2 header need not be included. A commit time of -1 still means "no branch found", so a repository with no branches, or only symbolic ones, returns an invalid `QDateTime`. The static entry point does no libgit2 initialisation of its own, which is probably fine because the model already opened the repository. Tests should check that the newest time across local and remote branches wins, that origin/HEAD is ignored, and that a repository without branches yields an invalid result.